A template whose XML declaration names an encoding, such as US-ASCII, but whose bytes do not fit that encoding is rejected with "it is not text in the encoding …". The XML reader itself would read such a file and turn the bad bytes into replacement characters. Templates should load the same way: the text reads with replacement characters and the load does not fail.

Today `decodifica` decodes everything after the declaration with the declared decoder. If that decoder reports `hasError()`, it calls `recusa` with the origin and a message about the named encoding. The header comment says the intent is to decode "as the XML reader decodes", and a lenient reader does not fail on bytes the encoding cannot have. It puts U+FFFD in their place. Refusing the file is therefore stricter than the reader the function claims to mirror. I drop the error check and keep the decoded string, since the QStringDecoder has already substituted the replacement characters. With the refusal gone, `decodifica` no longer needs `origem`, so I remove that parameter and update the call in `LeModelo`. I also add a comment saying bad bytes become replacement characters.

I could keep the refusal behind an option instead, but the other decoding paths don't refuse either, so dropping it is more consistent. The test data gains a "US-ASCII com acentos" row: the Latin-1 bytes of "Seção" under a US-ASCII declaration. That row should read back as "Se" followed by two U+FFFD characters and "o", which is one replacement per invalid byte. The existing rows keep expecting "Seção".